The benchmark that opens a large deck in the editor measures opening, memory, responsiveness, scrolling, typing and adding a card, but not switching into text mode and back. With a big deck, or a deck whose comment is a 50 MB line, that switch may be slow or memory-hungry. The benchmark should time both directions and report resident memory afterwards, including in the comment case.

Right now the benchmark opens the deck, reports opening time, processor time, resident memory and the longest event-loop answer delay, and then returns early for the "kommentar" case. Only after that early return does it look up the `Editor` with `fenster.findChild<Editor*>()` and go on to scrolling and the other measurements. Text mode shows the whole deck as text and leaving it reads the text back, so for a huge deck or a 50 MB comment line it is a likely hotspot, and nothing measures it yet.

I move the editor lookup ahead of the `if (kommentar) return 0;` check, so both variants measure the round trip. Each direction goes through `messen` with `setTextModus(true)` or `setTextModus(false)` followed by `leerlauf()`, so deferred work triggered by the switch counts toward the wall and processor time. I print one line with both times and `residentMB()` afterwards, in the same `formatiert`/`zeile` style as the other measurements. The way back is measured without editing, so the line says "ohne Änderung". The text round trip probably leaves the deck unchanged, but it still runs before the scrolling and keystroke measurements, so those could be affected slightly. I also update the header comment to list the new step.